In the kept-file test, the setup that either writes the working file or removes it uses braceless one-line if/else branches that each contain an ASSERT_TRUE. This is easy to misread and goes against the brace style expected around gtest assertion macros. The branches should get braces, with no change in behaviour.

In AFailedStepLeavesTheFileItFoundAndTellsWhatItLeft, the parameter's fileBefore flag picks between two setups. One writes the working file through WriteWorkingFile(ObjectList). The other removes the file at ObjectList.DrawingFilePath(filemode::kWorking) with pl::RemoveFile. Right now each branch is a bare if/else whose body is one ASSERT_TRUE on the same line. ASSERT_TRUE expands to more than a plain expression statement, and gtest builds guards against dangling-else problems into these macros for when they sit in unbraced if/else. Even where it compiles as intended, the shape is fragile and harder to scan.

I'll keep the if/else and put braces around each branch, with each assertion on its own line. I could fold this into a ternary or a helper, but I won't, because the later `before` computation already branches on c.fileBefore and an explicit if/else keeps that symmetry. Nothing else in the test changes, and there is no new behaviour to test. The existing parameterized cases should simply pass as they do now.